Most of what happens on the market screens is only seen, never heard. A screen reader user gets no word when an offer is stored, a player is dismissed, or a player is put on or taken off the transfer list. The same goes for a country flag filling the club list, a club filling the player grid, a contract screen opening on its wage box, or a "<"/">" hold stopping. Each of these should say, briefly and once, what happened and to whom. An announcement from a window that closes should be heard in the window that takes the focus next.

The market tests today check the database and the labels. After the offer button they count the rows in `selects`, and after a toggle they check `lbltr` and the `venta` field. None of them looks at what a screen reader is told. In almost every one of these interactions the focus stays put or the window goes away, so the reader has nothing to pick up. A flag keeps the focus while `DataList1` fills. A club entry keeps it while `DataGrid1` appears. The red transferable mark on `Renovar` is a plain label. The offer and the dismissal close their window, and the hold timers change values without moving the focus. The screens need to announce these changes explicitly, and the tests need to pin the exact wording.

I'll record announcements with a `ReaderLog` opened just before the action, so only what that action says is counted. Most cases can then compare `said()` against a single expected string. The texts follow what the screen shows. An offer reads "Oferta hecha por …" followed by the fee, the wage, the release clause and the years. A flag reads "ESPAÑA. Equipos: N.", and the count comes from the database so the test doesn't hard-code it. A club reads "%1. Jugadores del equipo: %2.". A toggle says the player's name with the mark, or "ya no es transferible". Contracts opened for a listed player add the mark after the name. I'll keep a small `fullName` and `offerSpoken` helper so the expectations are built from the player's record, not copied by hand.

The harder case is a press that closes its own window. If the announcement were made on the closing window, the reader would probably drop it along with that window. So the expectation is that it is said once the window below actually has the focus. I'll write `saidOnceBelow`, which does three things in order. It waits through `keys::settle` until the lower window is focused. It drains that window's pending reader work with `platform::testing::readerDone`. It then returns everything said, prefixing "(elsewhere)" on anything said from another window, so a misplaced announcement shows up as a diff and not as silence. This covers the offer from `Fichar`, from `Fichar_EnVenta` and from `Juveniles`. For the dismissal, the contract screen, the squad and the cash book all close. The test asserts nothing is said at once. It then brings up `Panel_Control_Manager` and expects "name: despedido." there.

Several edge cases need their own rows. A hold released before the first tick still says the box's value. Holds going up and down are checked on the fee and on the clause. Cancelling the screen while a hold is running must say nothing about its boxes. Spain lists one club fewer because the user's own club is left out. Norway, which has no code, says "NORUEGA: sin equipos." instead of a count. A contract opened with `showPlayer` on an id that isn't in the database, such as 32000, must answer both Transferir and Despedir with "Ningún jugador.", and must show no message box. The contract screen must open with the focus on `txtficha`, so the player's name is what's said first.

In `listingToggles` I'll press Space through `QTest::keyClick` instead of `drive::click`. That exercises the keyboard path a reader user actually takes, and I'll clear the log between the two toggles. I'll also add a `keys.h` include for `settle`.

Beyond this file, the screens themselves need the announcements: the offer screen, `Renovar`, `Fichar` and the hold timers. The exact places still need a look. The reopen tests probably need a matching case for frames that a button brings into view.